Decoding stored objects keeps its reusable zstd context in thread-local state. The Windows release build uses emulated TLS, and that cannot be carried into its debug information. Decoding must keep reusing one context across the thousands of objects a player decodes, but without thread-local state.

Right now DecompressObject gets its context from ThreadContext(). That function holds a thread_local unique_ptr made once per thread by MakeContext, which also caps ZSTD_d_windowLogMax at kMaxWindowLog. The reuse matters and I want to keep it. The thread_local is what breaks the Windows release build's debug information under emulated TLS. A static shared context would need locking, and a fresh context per call throws away the reuse. So I'll move the context into an owned, non-copyable ObjectDecoder, one per decoding thread. Its constructor builds the context and sets the window cap, freeing the context and leaving it null if setting the cap fails. Decode returns false on a null context, and the frame-size and content-size checks stay as they are.

Callers have to change as well. ObjectFetch gets its own decoder_ member, and other users of DecompressObject probably need a look. The test should keep the same expectations through one decoder reused across calls. An exact-size decode succeeds. A buffer one byte shorter or one byte longer fails. A trailing byte after the frame fails. Reusing the decoder after a failed call must not affect later results.